The colour ramp lookup reads the elevation range from global application state, so it can only colour points against whatever file is currently opened. It should take the range it spreads over from its caller, so plotting no longer depends on globals and can be tested in isolation.

Today colourIndex(float) reaches into appState for g_minZ and g_rangeZ. It returns kGreyStep when the range is not positive, scales the offset from the minimum to 0..240, sends NaN and anything below the range to index 0, and sends anything at or past the top to kRampSteps - 1. Other parts of the code are moving off these globals. There are now currentRanges() and PointRanges snapshots, and drawInfoPanel takes an OpenedFile and a PlotFit. So the ramp should follow the same pattern. I'll pass a small ElevationRamp holding minZ and rangeZ, not the whole PointRanges, because the ramp needs nothing else. I'll also write 240 as kRampSteps - 1 so the two can't drift apart.

The behaviour must stay exactly the same: grey for a zero, negative or NaN range, clamping at both ends, and the same double-precision division. Each caller of colourIndex probably needs to build the ramp from the file's ranges. I still need to find those callers. Tests should check grey when rangeZ is 0, index 0 for NaN and for values below minZ, 240 at and above the top, and truncation in between.